The tools we spawn still inherit request-derived variables that common web server modules set. Examples are mod_ssl's client certificate and session variables, OpenID Connect and SAML claims along with the user's access and id tokens, LDAP auth attributes, GeoIP data, HTTP/2 markers, and IIS's certificate and raw-request variables. ALL_HTTP, ALL_RAW and UNENCODED_URL carry the node password header or the query. The filter already drops the plain CGI variables, and it should drop these as well. OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR belong to the operator and must still reach the tools. The README table should be updated to match.

Today tool_env_passes walks REQUEST_VARIABLES, a table of names paired with an int prefix flag. name_matches wants an exact length for whole names and at least the length for prefixes, then compares byte by byte through same(), which folds case when ignore_case is set (on Windows, where names have no case). The first match rejects the entry. The table covers RFC 3875, a few Apache and nginx extensions, three IIS credential names, HTTP_* and BOT_PASSWORD. Anything else goes through to the tool.

The gap is what host modules add on top of that. mod_ssl uses SSL_*. mod_auth_openidc uses OIDC_*, and that includes the user's tokens. mod_auth_mellon uses MELLON_*, mod_authnz_ldap uses AUTHENTICATE_* and AUTHORIZE_*, mod_geoip uses GEOIP_*, and mod_http2 uses HTTP2, H2PUSH and H2_*. IIS adds CERT_*, CRYPT_*, the HTTPS_* size and server-certificate names, ALL_HTTP, ALL_RAW, URL, UNENCODED_URL, CACHE_URL, LOCAL_ADDR/PORT, the INSTANCE_* and APPL_* names, and IIS_WasUrlRewritten. Then there are REQUEST_ID, SCRIPT_TRANSLATED and ORIG_PATH_INFO from nginx and lighttpd setups. ALL_HTTP and ALL_RAW are the worst of these because they hold every header, the password's included.

Most of this is just more table rows. SSL_ is the exception. Hiding that whole prefix would also drop SSL_CERT_FILE and SSL_CERT_DIR, which an operator sets on purpose so the tools trust a CA. I could list every mod_ssl name exactly, but that list is long and open-ended, and one missed name leaks a certificate. So I would rather keep the prefix and add exceptions. I'm replacing the int flag with a small enum of HIDE_NAME, HIDE_PREFIX and KEEP_NAME. A KEEP_NAME row matches as a whole name, the same way a HIDE_NAME row does, because name_matches only relaxes the length check for HIDE_PREFIX. The loop can no longer return on the first hit. It has to note that a hide matched, keep scanning, and return 1 as soon as a keep matches, whatever the order of the rows. The keep rules win over the prefix.

The edge cases follow from whole-name matching. SSL_CERT_FILES stays hidden under SSL_. A lowercase ssl_cert_file passes both with and without case folding: folded, it hits the keep, and unfolded, it hits nothing. URLS passes because URL is a whole name, and H2 because H2_ needs the underscore. LOCALAPPDATA and CERT pass because LOCAL_ADDR is a whole name and CERT_ needs the underscore. One thing to note: IIS_WasUrlRewritten and the OIDC_ claim names have mixed case, so without folding only the exact spelling is hidden. oidc_access_token still passes where case matters, but that is a different variable there.

The model in the test helpers, model_env_passes, has to follow the same rules: kept names first, then whole names, then prefixes, all folded. The README Security table lists the same set and needs the new rows. The top comment should say the sign-on modules put the user's own tokens into their variables.

The unit test should cover one or two names per module, hidden in both case modes. It should check that SSL_CERT_FILE and SSL_CERT_DIR pass, that SSL_CERT_FILES doesn't, and that the lowercase forms behave as described. It also needs the whole-name near misses H2, URLS, CERT and LOCALAPPDATA. The isolation test should set these in a real request environment, with mixed-case copies on Windows, then check that none reach the tool while SSL_CERT_FILE still does.